The federal report form's indicator-rows grid has no test for how real keystrokes behave in its cells. A key the row number does not take must not move the cursor, for example by jumping to a row whose cell starts with that letter. The key that opens a combo box's list must open the Forestry look-up picker for the current row only, and do nothing on other cells. This needs pinning down, because misrouted keys can silently edit the wrong row.

The federal form tests already cover keys in a refused value and in a look-up closed without a choice. What is missing is a pass over the rows grid with keystrokes sent as a user would type them. The same check is being applied to other grids (section grids, the declaration lists, the usage report, the tax-description grids), and they share one grid-key helper under core/testing. I use that helper here rather than writing another key loop for this form. The helper takes five things: the numbering column, a plain editable column, the look-up column, its key column, and two key values. It also takes a lookup callback that reads a column back from the database by row ID.

I seed two rows under the header, with ReportRate_ID 201/205 in the protection variant and 101/102 otherwise, and give them distinct Quarter values so a letter search would have a row to land on. The forestry keys are '50:F2' and '50:F1' and match the form's prefix. I switch to tsRows before handing grRows to the helper, so the grid is live and can take focus. The test should pin down three things: the current cell stays put after unaccepted keys, the picker opens only on the Forestry cell of its own row, and the stored Forestry_ID changes only there, as the callback reads back from rowsTable.